Tests that exercise the channel's permission checks have no quick way to grant a window the right to call a few commands from local pages and from matching remote pages. Each test would have to build a permission set by hand, which is verbose and easy to get wrong. A shared test helper that does this would keep these tests short and consistent.

This test support header offers `minimal_context`, whose comment says it carries only the identity and no permission set, so the channel refuses everything unless an `acl` is given. Tests that want a call to go through therefore need their own `acl::PermissionSet`, and building one inline per test probably repeats the same wiring of commands, window and origins. I want one declaration beside `minimal_context`: `allow(commands, remote_pattern, window = "main")`, returning `std::shared_ptr<const acl::PermissionSet>` so it can be handed straight to the channel. That means including `shell/acl.hpp` here.

The window defaults to "main" because most tests likely target the main window. The body lives in the matching source file and still needs writing against the real acl API. Tests should pin down that a listed command from a local page is accepted, that a remote URL matching the pattern is accepted, that a non-matching URL or an unlisted command is refused, and that a window other than the granted one is refused.